The access-code dialog opened from the main window's logo needs the entire Program object just to set the processor's lowest memory, nudge the main window's memory selector and show its confirmation. That ties it to the main form and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TInputPassForm holds a Program& and reaches through it for everything. PasswordEditEnter sets program_.Processor().MemoryMinimum and calls program_.Main().NProgramSpinChange with the current MemoryNumber so the selector stays in range. On success it runs the message pump and shows UnprotectedText through Services(). I can hand the form the three real dependencies directly: a ProcessorConnection&, a Dialogs& and a MessageLoop&. That matches how the dynamics and import forms are moving off Program.

The main-window call is the awkward part. Passing a main-form reference in would keep the very coupling I'm removing, and probably a cycle, since the main window opens this dialog. Instead, a Show overload takes a std::function for "the memory range may have moved", stores it, and calls the plain Show. PasswordEditEnter then invokes it only if it is set. So a form that never received a callback just skips the notification. A later plain Show() keeps whatever callback was stored before. The main window needs to switch to the new overload and pass a lambda that re-runs NProgramSpinChange. The form's construction site also needs the three dependencies.

A test should pin down that entering a code sets MemoryMinimum from the protection and calls the callback exactly once. The pump run and the information message should happen only on the unlocked path.